After a rename run, a file that the dialog renamed in an earlier run and that keeps its name this time still shows an undo in its row. Undo through the journal only takes back the last run's files, so those older renames are left behind. One Undo should restore every row that offers one, and the journal should never offer the same step twice.

Today TRenameJournal can Append steps, each one flushed, and Undo a run, and Steps(runId) gives back one run's steps in order. TRenameTool::Perform clears every row's OldName except a skipped row's, which keeps its undo from an earlier run. Undo is meant to go through the journal's run for the last Perform, so those kept undos belong to a different run and are missed. I could have Undo walk the rows as well as the journal, but then the earlier run still offers the same step and could move the file twice. Instead I want a Carry(step, runId) that moves the step into the current run, so that the earlier run no longer offers it. In a file that is only ever appended to, that probably means a line marking the old step undone plus a new line under the new run. I also want the header to describe the JSON Lines format: the undone marks, the run-wide mark, and that unreadable lines are passed over.

Perform must carry the skipped rows before it renames anything. If the journal cannot take those lines, it throws while no file has moved yet. A step whose write fails after its rename has to report that the file was renamed anyway. A step that Undo refused stays open for another try. Tests should pin down four things. After a carry, Steps of the old run leaves the step out and Steps of the new run includes it. One Undo restores both the carried and the fresh renames. A failure while carrying leaves every file untouched. Lines cut short in the file are skipped.